The focus mark on tile buttons and picture option buttons is not drawn like the one on ordinary buttons: they leave the button face colour out of the focus request, so styles that rely on it may draw the mark differently. All focused buttons should show the same mark.

Today TileButton::paintEvent builds its own QStyleOptionFocusRect. It copies the button option, sets the rect from ClassicStyle::focusMarkRect, and calls PE_FrameFocusRect. It never sets backgroundColor. ClassicStyle::drawControl sets backgroundColor to the palette's Button colour before drawing, and PictureOptionButton leaves it unset as well. That is three hand-written copies that have already drifted apart. A style that paints the dotted mark against backgroundColor probably renders the unset ones differently.

Patching only TileButton would leave the drift in place. Instead I put one static helper on ClassicStyle. It takes the style to draw with, because drawControl has to go through proxy() while widgets use style(). It also takes a plain QStyleOption and the target rect. Then drawControl, TileButton and PictureOptionButton all call it. PictureOptionButton keeps its own inset of rect().adjusted(1, 1, -1, -1) and fills its option with initFrom, so its palette comes from the widget. TileButton no longer needs the QStyleOptionFocusRect include. A test should check that the mark is drawn only under State_HasFocus, at the expected rect, and with backgroundColor equal to the palette's Button colour.